The VLC player's event scripts for clicks, double-clicks, middle and right clicks, mouse enter/leave and resize never run today. Mouse input over the video goes to the player's panel window, but nothing turns it into the author's OnLeftClick, OnDblClick, OnResize and related events. The display window should also follow the panel's size when the panel is resized.

The constructor disables the display window so that mouse input lands on the panel. Nothing listens to the panel, though, so the author's scripts never hear about clicks. SetBounds sets the panel's bounds and then sizes the display window to match. A resize that reaches the panel by any other route leaves the display window at its old size. I attach an input handler to panel_ in the constructor. On Resize it reads the panel's current bounds and fits display_ to them at the origin. It then forwards every input to OnPanelInput, which the control maps to its event scripts. The forwarding comes last because the author's script may destroy the player, and nothing may touch this afterwards.

SetBounds keeps its explicit display sizing. The panel now also sizes the display through its Resize input whenever its size changes. A test should deliver each input kind to the panel and check that the matching event fires. It should also resize the panel and check that the display's bounds follow, and check that a script destroying the player from inside the handler does not crash.